The game's server client can only ping, post an anonymous score and fetch a leaderboard. Anyone can post a score under any name. The server cannot check a play, and nobody can watch how a top score was made. The client should let a player register, log in, log out and see their account. When signed in, it should send the token, the replay and the played .osu text with each score. It should read back whether the server verified the score, show the server's own reason when it refuses one, and let a leaderboard row's replay be downloaded.

Today the client has only three calls. SubmitScore posts a compact JSON body from SubmissionJSON with the username, md5 and counts, and it returns just the HTTP status. FetchLeaderboard decodes rows of username, score, accuracy and combo. Every request uses the shared set-up: 3 s per request and answers of at most 1 MiB. Nothing carries identity, nothing tells the player why a score was refused, and leaderboard rows say nothing about replays. The server side is moving to accounts, with username optional in the parsed submission once a token is present, and to re-judging plays from replays. The client has to speak that protocol.

For accounts I am adding Register and Login. Both post JSON and share one private signIn helper that reads username and token from a 200 or 201. I am also adding Logout and Me. Me returns the name, join date and play count, and it marks an answer without a username as not an account. The token always travels as an "Authorization: Bearer" header and never in a URL. After the request I zero the request body, since it held the password. Hashing a password takes the server a while, so Register and Login get a 10 s timeout instead of the default.

The submission gains a token, a replay and the .osu text. The server checks the beatmap bytes against beatmap_md5, so they must arrive unchanged. A JSON string only carries valid UTF-8 as is. I could always base64 the text, but most .osu files are plain text and readable bodies help. So I validate UTF-8 strictly, rejecting overlong forms, surrogates and anything past U+10FFFF. Valid text goes as "beatmap", anything else goes as "beatmap_base64". The new keys keep the alphabetical order. A submission with a replay is several MiB and makes the server judge a play, so it gets 30 s. On success I read "verified" from the answer, defaulting to false when it is absent or the body is not an object. On refusal I keep the server's error text.

That error text ends up in toasts, so ServerError has to be careful with it. It returns an empty string unless the body is an object with a string "error". It turns control characters, DEL included, into spaces and caps the result at 200 bytes. Cutting at a byte count can split a character, so it pops trailing bytes until the string is valid UTF-8 again.

Leaderboard rows gain replay_id and an optional verified flag. A missing or null verified means false, and a non-boolean one is the same type error as any other field. FetchReplay refuses a replay id of zero or less before making a request. Otherwise it gets 15 s and a 4 MiB answer cap plus 64 KiB of headroom. A non-200 answer becomes a message with the HTTP status and the server's reason, if it gave one. The header comment, the RemoteScore, ScoreSubmission and SubmitOutcome fields, and the new SignIn and AccountInfo types need updating alongside this. The game's toast and account-message code also needs to use the new Error and Verified fields.

Tests should pin down the following. SubmissionJSON picks "beatmap" for UTF-8 text and "beatmap_base64" for invalid bytes, with correct base64 padding for one- and two-byte tails, and leaves out empty fields. ServerError replaces control characters, caps the length and never ends in a split character. DecodeRemoteScores accepts a missing or null verified and rejects a string one. Register, Login and Me handle a 200 without a token or username as an error, and FetchReplay rejects id 0 without a request.